In auto JIT mode, the native build of a kernel runs on a worker thread while the first launch runs at the same time, and the compiler competes with it for CPU. A background build should never delay a launch, so it should run at the lowest priority.

Today krvk_jit_request enqueues a closure that calls krvk_jit_job(*program) once the claim starts. The job then calls krvk_jit_compile with the translated source. Nothing tells the compiler whether the caller is a launch that is waiting on the build or a worker building ahead of time. So an auto-policy build runs gcc at normal priority and takes CPU from the runner that executes the same kernel without native code. I add a background flag to krvk_jit_job, defaulting to false so synchronous callers keep their behaviour. The queued closure passes true, and the job forwards the flag to krvk_jit_compile, where the compiler process will get the lowest priority.

I put the flag on the job, not on the slot or a global setting, because only the enqueue path knows that the build is a background one. The compile function needs a matching parameter, and the way it lowers priority still needs a look. A benchmark should pin down that the first auto launch of saxpy over 1M items, with an empty cache and one runner, costs about the same as a launch with the JIT off. The cache path also gets a configurable compiler so this can be measured.